The soak harness reaches straight into the dialog's internals: it reads the downloaded records, both flows' worker state and the port channel from dialog member fields. The logger work is moving out of the window into a session that can run and be tested without one. The soak's record check and its evidence line need to keep working through that session, and still report what they report today.

Right now RunCycle counts the saved records through m_host.dlg->m_records. Evidence builds its "flows" line by asking m_queryFlow and m_commandFlow separately whether their workers are running, and asking m_portChannel whether it is open. All of these belong to the dialog. Once the session owns them, the soak should go through dlg.Session(). The record count comes from Records().size(). The flow and port state comes from FlowsRunning() and PortOpen(). That is the same access the window tests and the benchmark use now, in place of the raw members.

One thing changes in the output. The session answers with a single FlowsRunning() and does not expose each flow, so the evidence line can no longer say "query …, command …". It becomes one running/stopped word followed by the port state. I'm accepting that as coarser evidence rather than making the session expose per-flow detail just for diagnostics. The "downloaded N records of M" violation should still compare the session's record count against the simulator's held slots, and still only when the outcome is "saved". A soak run should confirm that saved cycles still match the held slot count.